When a program changes the caption or text of a control that doesn't have focus, such as a status label that updates after an action, screen reader users hear nothing. Orca only speaks text changes on the focused control, so these updates pass silently and blind users miss feedback that sighted users see. Changed captions and text that the form marks as worth announcing should be spoken aloud, but only when the control is actually visible.

Right now a Caption or Text change in FormWindow::syncControl only calls updateAccessibleName and describe on the control. The accessible name is updated, but Orca ignores name changes on anything other than the focused control. The one thing it reliably speaks without focus is a notification coming into view. So I'll keep a small hidden label with the Notification role in each form window. To announce something, I hide it, set its text, and show it again. Each show then counts as a new notification carrying the current words.

The accessibility factory hands out interfaces per widget type, so I'll add a QLabel subclass of its own and an accessible for it that reports the label text as its Name. It is checked first in interfaceFor, ahead of the LabelWidget and ButtonWidget cases. A plain QLabel would not get the Notification role. The label gets zero geometry so it never shows on screen, and it starts hidden. The window creates it once in its constructor, after build and stack. makeAnnouncer and announce only deal with a QWidget, so callers don't need to know the type. I chose this over sending update events by hand on the real control, because Orca's handling of those is exactly what fails here.

What gets announced comes from Control::announcementFor, given the TextBox text or the drawn caption. Nothing is spoken when that returns empty or the control isn't really visible. A test should check that announce leaves the announcer visible with the new text, and that a hidden control or an empty announcement never calls it.